Drawing map lines and areas costs more than it should. When a part of an object is tested for visibility, its vertices are projected to pixels, and if the part turns out visible the same vertices are projected a second time to draw it. Recording hover/click hits for a drawn part's label also goes through every vertex one call at a time. The results are right, but large detailed maps pay this cost on every redraw. Each vertex of a part should be projected only once, and hit stamping should be cheaper. What gets drawn, the visibility decisions and the hit raster must not change.

Today `Objekt` collects a part in `teil` (at most `OsmVertexMax` kept vertices) and, while the object is not yet known to be visible, in `offen`. `teilSichtbar` first runs every `offen` vertex through `geointtopixel` and `osmteilsichtbar` until something is visible. Then, if the part is visible, it projects all of `teil` again into `punkte`. When a part's own vertices are in `offen` and the part is visible, those tested and kept are projected twice. After that, the label code calls `osmlinientreffer` once per point.

Within a part, `sicht.sichtbar` only changes inside `teilSichtbar`, so it stays fixed while the part's vertices are added. If the part starts out invisible, every one of its vertices goes into `offen` in order, and `teil` is the first `OsmVertexMax` of them. Those are the last entries of `offen`, and they line up index for index with `teil`. Earlier entries belong to earlier parts that were rejected by the box check before `offen` was cleared. I'll keep a count `offenImTeil`, incremented alongside the `offen` push and reset wherever the part starts and when `offen` is cleared. With it I can project `teil` into `punkte` first. The visibility loop then reads the part's own points from `punkte` and calls `geointtopixel` only for earlier-part vertices and for the part's vertices beyond the kept ones. I could instead cache projections per vertex, but the ordering already gives the mapping without extra storage. I'll write through `punkte.data()` to avoid the checked `operator[]`.

There is a trade-off. When the box overlaps but the part still isn't visible, I now project `teil` for nothing, and I must clear `punkte` before returning false. A part whose box overlaps the window is usually visible, so this should pay off. The early return on an empty part or a non-overlapping box keeps `offen` and its earlier vertices, as before. In the visible-from-the-start case `offenImTeil` is 0 and the loop doesn't run, because the condition checks `!sicht.sichtbar`.

For hits I'll add an overload `osmlinientreffer(const QPoint*, qsizetype)`. It checks `LinienGrenze` once and skips a vertex lying at least two cells inside the last square it stamped: that vertex would find its cell stamped and stamp a radius-2 square already covered with the same entry. The single-point version reads the raster directly instead of calling `osmtrefferzelle`. In the same pass the Mercator cache moves to namespace scope, dropping the function-static guard, and `pixelwert` rounds with the 1.5·2^52 trick, which matches `nearbyint` in the default rounding mode for the clamped range.

A test should compare old and new behaviour on the visibility verdict and on `punkte` for: a part visible from the start; an invisible part made visible only by a vertex past `OsmVertexMax`; earlier box-rejected parts left in `offen`; and an overlapping but invisible part, which must leave `punkte` empty. It should also check that the hit raster matches per-point stamping, and that `pixelwert` gives the same result as `nearbyint` on halves and negative values.